When the modem does not visibly hang up a call, the call log has no record of it. This is worst when the line is released during teardown or after the device is destroyed. The call log should note "not hung up" against such calls, even when the hang-up finishes after the device is gone. That way, a line the modem may have left open can be spotted.

Today the line is handed back with ModemDialer::Release(std::move(line_)) in two places, the destructor and FinishCleanup. After that the device learns nothing more about how the hang-up went. The Idle call state arrives with a mode, and I want to log ltNotHungUp when that mode is S::NotHungUp. The case that matters more is a line still hanging up when it is released. It finishes on its own, maybe after this object is gone, so a callback capturing `this` would dangle.

So I'm adding a private ReleaseLine that both release sites call. It captures only values: the log's TapiHistoryName and dialText_. It passes a callback taking a bool to Release and writes through the static TSclTapiLog::AppendLine when the flag says the line did not hang up. If tapiLog_ is null, it passes an empty function. Release probably needs to accept that second argument, which still needs checking. The header comment should describe the new log line and also list a device that takes no bytes as an early failure. Tests should cover a late not-hung-up result after destruction, and the Idle-with-NotHungUp path.